`ledwheel render` takes exactly one FILE and writes one still PNG. It should also accept several frames, as several files or one animated GIF, and write an animated PNG in which each frame lasts as long as the wheel shows it at `--speed`. A single frame should still give a plain PNG.

Today `AddSourceOptions` registers FILE as a required positional together with the picture options (-n/--positions and the rest). A command that gathers its inputs another way, as render now must for a list of files, cannot reuse those options without also getting the single required FILE. So I split the registration: a new `AddPictureOptions` carries everything except FILE, and `AddSourceOptions` adds FILE and then calls it. Existing commands keep exactly the options they have now.

`SpinLight` currently sits in the anonymous namespace of the loading code. It averages what a wheel of one position count shows onto the sectors of another count, and the frame loading will probably need it to bring frames to one N. I move it out of the anonymous namespace and declare it in this header with its doc comment. The ring-width arc detail stays beside the definition. Tests should check that single-frame output is unchanged, and that each animated frame's delay is its whole turns divided by the speed.